When a BMP file goes to the picture converter, it is handed to the general image decoder without first checking what its headers declare. A file that is cut short, or that declares an enormous picture, should be refused up front with a clear message. Compressed BMPs and pictures wider than the board library's own reader allows must still convert.

The board library already parses BMP headers in `ReadBitmap`, but the parsing (`DibLayout`, `ReadFileHeader`, `ReadInfoHeader`, the `Le16`/`Le32` helpers) sits in an anonymous namespace, so nothing else can use it. I can't use `ReadBitmap` itself as the gate, because it refuses run-length compressed files and pictures over 16384 pixels, which the other decoder reads fine. So I'll move the layout parsing into a shared internal header under a `dib` namespace. Then I'll expose a `ReadBitmapHeader`, declared in `bitmap.h` and reading only the headers, that returns an optional `BitmapHeader` with the width, the row count, the bit depth, the compression and a `cutShort` flag. The picture side can check the declared size against its pixel limit, and whether rows are missing, before decoding.

For edge cases, the width is returned as stored, so callers must treat zero or negative values as nonsense. The height is a positive row count for both bottom-up and top-down files. `cutShort` can only be worked out for uncompressed and bit-field files of a sensible width and depth. For RLE it stays false, since its length isn't known without decoding. The function returns nothing when the file header or info header is missing or unknown, and it must never read past `file`. Tests should cover:
- a truncated uncompressed file flagged as cut short
- a top-down file with a positive height
- an RLE file not flagged
- a too-short buffer or an unknown header size giving no result